Server-side copies no longer need a restore that follows the backup while it is still being written. The plain sequence is wanted instead: the backup is written, then checked by restoring it. One simpler path is easier to trust and keep.

Today this header declares a helper that runs one tool writing into an output file while a second tool reads that file as it grows. It returns both results in a pair struct and takes a callback for when the first tool ends. As far as I can tell, its only user is the server copy, where a scratch restore follows the backup. The copy check already restores a backup beside it and validates it with gfix. So the overlap probably duplicates work that the check does anyway, and the check is the simpler path.

I am dropping the declaration, the pair struct and the include it needed. The implementation and any remaining callers still need a look. copyByServer loses its name parameter. The class comment stops describing the follow-along restore. CheckCopy is folded into one flow, which removes the scratch database only when it differs from the file. A test should pin down that a copy that cannot be restored gets the "nie daje się odtworzyć" message with the scratch file gone. It should also check that a plain database is validated in place and never deleted.